Several-connection Get Files and Put Files behave differently from the one-connection run in two visible ways. First, when a member is passed over because its file belongs to another member in the list, progress with several connections numbers the remaining members as if the list were shorter. Second, when an item fails, the error only carries a message with the member or file name folded into it. Progress should number members the same way whatever the connection count. A failure should report the host's own message and, separately, which item stopped the run, how many items finished, and the total.

Today GetFiles takes two paths. With one connection it walks plan.members in order, numbers each member i+1 of plan.members.size(), and counts a member with an empty source as skipped. With more than one, FetchOverConnections first builds a list of only the members it will fetch, hands that shorter list to SpreadOverConnections, and numbers each as item+1 of fetched.size(). So a list of five names with one duplicate reports steps out of 5 on one connection and out of 4 on three. A caller drawing a progress bar sees different totals and positions depending on a setting that should only change speed. The label for a failed item is also built as "Member LIB/FILE.MEMBER", and that text ends up prefixed to the host's message. The Put Files failure reads "File NONE.RPGLE: Cannot open file …" in the same way.

I want one path. Every member of plan.members goes to the spreading run, so its item index is the list position and its count is the full list size. The run gets a skip predicate that is true when a member's source is empty, so that member is settled in its turn without a fetch. The label becomes just the member name, because the failure should name the item on its own and not inside the message. The unsafe-name check moves ahead of everything and runs over the whole plan for both connection counts. A refused name then ends the run before any member is fetched, not after the members before it. I could keep the filtered list and renumber progress events afterwards, but that just patches over the split. Passing skips through the runner keeps the numbering honest at the source.

For failures, ItemFailedError should carry the bare message plus how many items were done, the total, and the failing item's label. The Get and Put code and the error type live elsewhere and still need a look to confirm they fill these in. Put Files also needs its per-file checks done up front. The checked list then carries each file's name, and that name becomes its label.

Edge cases come first in the tests. A duplicate member in the list is the skip case. With one connection, the receiving-start events must land at positions 1, 3, 4 and 5, each with count 5. With three connections the exact interleaving isn't fixed, so I only require four such events, sorted, within 1 to 5, each with count 5. In both cases the result should show four members written and one skipped. A failure with several connections must still let the members already under way finish whole.

In this test file I add a small helper that runs a callable and returns the ItemFailedError it throws, or records a test failure and returns nothing. Tests can then assert on the error's parts and not just its text, which needs <optional>. The MISSING-member test should now check the bare host message, 26 done of 27, and "MISSING" as the item. The unreadable-file Put test should check that the message starts with "Cannot open file", 2 of 3 done, and "NONE.RPGLE" as the item. It should still check that A and B arrived and that no NONE member was created.

Elsewhere the unsafe-name tests change their expectations. For connection counts of 1 and 3, nothing is written locally, and the only RETR after the run begins is the report file's. The header comment changes to match that.